Document and speech texts can state a count only in years ("10 Jahre", "nach 10 Jahren"). Months cannot be written with correct German singular, plural and dative forms, such as "1 Monat", "179 Monate" and "nach 2 Monaten". German figure formatting also sits in a one-off helper, separate from the other ways the program writes numbers. Both should become general so that later texts can use them.

In this printing file, German wraps GermanNumberText and YearsText wraps YearsInWords, and both helpers are being generalized. Number formatting becomes a NumberStyle chosen by the caller, and a German document takes GermanNumbers, so German now calls NumberTextIn(plain, GermanNumbers()). YearsInWords becomes CountInWords with a TimeUnit. YearsText keeps its int32 years and GrammaticalCase, passes TimeUnit::Year, and widens to the int64 count. I share the endings across both nouns: nothing for 1, "en" in the dative, "e" otherwise. That works for both Jahr and Monat, so one rule is enough and I don't need a table per unit.

Every caller has to move: the chart and result texts, the slider announcement in MainWindow, and the tests. The count now comes from std::to_string, not FormatInteger, because FormatInteger takes an int32 and the count is now int64. The tests should pin 0 months as plural ("0 Monate"), 1 as singular in both cases, dative plurals for both units, and a large count such as 93849 months with its digits ungrouped.